The calculator glyph's display does not show readable digits. Its little strokes form two identical shapes that look like no number, and the comment above them calls them "eight segments' worth" when they are not. At 32 pixels the icon should clearly look like a calculator, so the display should show a legible "12", with code that is easy to check against the picture.

Right now `calculatorGlyph` draws the same strokes twice, at x = 15 and x = 20. Each copy has a top bar on row 5, a middle bar on row 7, a stray pixel at (x, 8) and a right-hand column from row 5 to row 8. That comes out as two blobs, somewhere between a 3 and a 9, and nothing like a real readout. The old comment also describes something the code never drew. Stacking more `fill` calls by hand would be just as hard to read, so I plan to write the two digits as a small text bitmap of 5 rows by 6 columns, "1" then "2", each in a 3 × 5 font. A short loop then plots each '#' as one pixel with the digit colour.

I place the glyphs at x = 16 and shift the second digit one column right so there is a gap, which puts them in columns 16–18 and 20–22 on rows 5–9. Rows 5–9 go one row lower than the old strokes, so I still need to check that row 9 stays inside the display drawn by `p.box(7, 3, 18, 8, …)` and does not land on its border. The case, the keys and the colours stay the same. A test should render the glyph and check some pixels: the stem of the 1 at (17, 5), the base of the 2 across row 9, the blank gap column 19, and an untouched display pixel such as (16, 5).